A Readout placed in a row that gives it no more room than it asks for gets cut off once its value grows. If it starts with a short value such as "0.1" and later shows something like "0.0793 · -22.0 dB", its width stays sized to the short text, so the new value does not show in full. The read-out should widen to fit a longer value. When the value shrinks again, it should keep that width rather than jitter back and forth as readings change.

The Readout in the indicators widgets gets its width from the value it was built with. When a layout such as a QHBoxLayout with a trailing stretch hands it only what it asks for, a later set_value with longer text keeps the old size, so the value font's text is clipped. The likely cause is that set_value updates the text and the accessible value, which the existing test checks through accessible_text, but never makes the widget ask the layout for more room. My plan is for the read-out to track the widest value it has shown, at least in the value font (core::fonts::value via to_qfont), and report that in its size hint, and for set_value to invalidate the geometry when the value gets wider. I prefer this to sizing strictly to the current text, because a meter-style value that changes often would otherwise make the whole row shift with every reading. Growing without ever shrinking is the stable choice.

The test needs a real layout in a shown window, not a bare widget, since the bug only appears when a layout decides the width. It should pin down three things. First, the initial width is below horizontalAdvance of the longer string. Second, after set_value the width reaches at least that advance; QTRY_VERIFY is needed because the relayout is asynchronous. Third, after returning to "0.1" and processing events, the width is unchanged.